Two test fixtures each carry their own copy of the same rendering helper. It renders the synth in small blocks and lets queued Qt signals arrive in between. The test sources also repeat other duplicated helpers. The logic should live in one shared place, so a change or fix lands once and the copies cannot drift apart.

Right now two fixtures each define a Render member. Each calls RenderUntil on the sequencer's synth with a 512-frame block and a stop check that first calls QCoreApplication::processEvents and then the caller's done. The only difference is the comment above it. I'll put one free function into the shared render helper header, next to RenderUntil, taking the synth, the seconds and an optional done that defaults to never stopping. Both fixtures then forward to it. Keeping their Render members means the test bodies stay the same. The header now needs QCoreApplication included.

I'm doing the same kind of cleanup elsewhere. The incompressible byte generator moves into the fixtures header, and the big-noise test uses it instead of its own xorshift loop. The duplicated Case struct in the IdList tests becomes one MergeCase. Nothing in the rendering behaviour should change: the block size, the event handling and the stop condition all stay the same. The existing tests are what pin this down, and they should pass unchanged.